The game cannot be played with a screen reader. Blind players hear none of the gauges, the status message, a pause, or what happens after an engine command. On top of that, keys relayed by a screen reader arrive without timestamps, so a held key can misbehave. Players need a key, G, that reads the gauges and the message aloud on demand, and the flight should speak its important changes by itself.

The main window drives the flight from FlightTimerTick. That function settles the keys and then either ticks a replay and returns early, or ticks the player's flight. Nothing there tells assistive technology what changed. I want one object that owns what a screen reader hears. The window owns it as voice_ and feeds it the flight state after every tick and after every engine switch. It reads the replay banner and the face too. I pull the body of the tick out into TickFlightOnFace so the replay branch's early return can't skip the voice. The voice hook then runs once after either branch. A pause announces the pause notice text, and G calls ReadGaugesCommand to read everything at once. The status control's accessible description mentions G so the key can be found. voice_ is declared after flight_ and before replay_, so it is destroyed before the flight it reads. Whether it may outlive the replay banner label probably needs a look.

A key relayed by a screen reader comes with timestamp 0. KeyCommands used releasedAt == 0 to mean "not released," so those keys never counted as let go. I split that into a separate released flag. Tests should send untimed keys and check two things: a P after a P resumes, and releasing Space switches the engine off. They should also run the held-key repeat test with untimed unflagged pairs.